With echo cancellation on, the mixer only lines up the microphone and system audio when a source returns after frames went out without it. It does not do this when the sources first start. If one source starts delivering earlier, its head start stays queued for good. System audio can then sit up to 20 frames behind the microphone, with the echo ahead of its sound, and the canceller cannot remove it. The two sources should also be aligned when both first deliver.

At present the mixer keeps micMissed_ and systemMissed_ and the counts withoutMic_ and withoutSystem_. These record a source that frames went out without, and how many more frames go out before it is back. When that source returns, the other source's surplus goes out first with the returning source's part silent. Both flags start false, though. At startup, when one source's queue fills before the other has delivered anything, nothing marks the quiet source as missing. Whatever lag there is between the first deliveries is never trimmed. The canceller needs the two parts of a frame to be what both sources heard at about the same time, so this breaks it from the start.

I don't want a separate startup alignment path. Instead, setEchoCanceller will set both flags true, since it is called before the sources start. Each source then counts as not yet heard from, and the existing return logic aligns them on first delivery. I'll rewrite the header comment and the member comment to say the alignment happens both at first delivery and after a return. Without a canceller nothing changes. A test should push several system blocks before the first microphone block and check that the first mixed frames carry the system surplus with a silent microphone part. After that the two parts should stay paired frame for frame. I still need to check how the counts behave when both flags are set and neither source has delivered yet.